Level detector thresholds and states are read out of the session's shared live device state. They should belong to the level detector feature itself. Then the planning logic, the dialog and the command-line tool all read the same per-feature tables, and a reconnect to another frame never shows the previous frame's detectors.

Right now PlanDetectorChannel takes the whole DeviceState and reaches into state.live.levelDetectors, indexed by direction and then by channel minus one, to get the stored detector it compares each target against. The dialog and the CLI commands do the same kind of indexing on their own. So the detector data is tied to the session-wide state, not to the LevelDetectorUnit feature. I want the planner to depend only on the per-direction tables, the LevelDetectorTables type, so that callers pass session.Feature<LevelDetectorUnit>().Detectors(). I could keep passing DeviceState and look the feature up inside, but a plain table parameter is narrower and easy to feed from a test. The send-what-differs behaviour and the direction loop stay as they are. Only the source of the stored values changes.

The CLI also needs a cell formatter for a detector line: time1, level1, time2, level2, state, status. It probably belongs next to FieldTexts and LevelText here, declared in the header. That header should then include the feature's state header, not DeviceState.h. Callers in the dialog and in LevelDetectorCommands switch to the unit's Detectors() and Stored(). Tests should check that after a disconnect and a reconnect as another frame, a stored detector comes back with default thresholds and zero status.